Two Tarvo Launchers started from different sessions, each with its own runtime folder, can both run on the same data folder. They never hand over to each other. Settings are written whole from memory, so whichever launcher saves last silently undoes what the other saved. A second launcher on a data folder that is already in use should refuse to start. It should print "Another Tarvo Launcher is already using the data folder <path>." and exit with status 1, and it must not write anything into the folder first. Once the first launcher is gone, a start should work again.

Today the program entry has one guard against a second instance: the single-instance claim. That claim is per session. A launcher with a different XDG_RUNTIME_DIR finds no running instance and goes on to start the log, the web profile and the settings in the same data folder. Nothing ties the folder itself to one process. So I want the entry to take a hold on the data folder that lasts until the process ends. It goes after the hand-over, so that a second start in the same session still reaches the running launcher. It goes before start_log, so that a refused start leaves the log and settings.json untouched.

"In use" exits with 1 and the sentence, and I document that in the usage text. Any other failure to take the hold is left to the set-up step to report. The hold has to be released by the kernel when the process dies, even after SIGKILL, so a plain "exists" marker will not do. The lock file at the folder's name also must not be followed through a link, and a FIFO or a folder there must not block or be waited on. Any of those should refuse the start, naming the folder, and create nothing where a link points.

The start-up tests that assert an empty data folder now have to expect exactly the lock file. The new program-start test runs a launcher, then starts a second one with another runtime folder. It expects status 1, the exact stderr line, empty stdout, unchanged settings.json and a single "started" line in the log, and checks that the first launcher is still alive. After killing the first launcher, it checks that a fresh start succeeds.